On the zip page, picking or typing an archive that cannot be opened (for example one whose filename password is cancelled) still leaves its name in the archive field and in the history. The page, meanwhile, keeps showing the earlier archive. The field should always name the archive actually shown, and the history should only gain archives that opened.

Right now SelectZipArchive calls AddToComboHistory before OpenZipArchive, so a file the user chose goes into the history whether or not it opens. OpenZipArchive has no handling at all for a failed open: when Zip->OpenZipArchive returns false, the field keeps the new name even though the tree still holds the old archive. A typed name confirmed with Return probably ends up in the same state. I mean to fix this at the point where the result is known. In SelectZipArchive I put the chosen file into the field and add it to the history only when OpenZipArchive succeeds. In OpenZipArchive, when the open fails and ZipLoaded() is still true, I restore the field from Zip->OpenedName(). Doing it there covers both the dialog path and the typed path.

If the open fails and nothing was loaded before, the field keeps what the user typed, so the user can fix it. A test should open one archive and then trigger a second whose names are encrypted, for example by setting that flag bit in the first member's local header. It should cancel the password dialog and then check three things: the field shows the first archive again, the root text is unchanged, and the history does not contain the second archive.